The thumbnail sheet test checks only that the saved sheet is a progressive JPEG of the right width. A file with a damaged or truncated stream could still pass. The test should also prove that the written JPEG reads back cleanly, the same check now being added to the other JPEG-writing paths.

Right now the Thumbnails test saves five files as one sheet. It reads the sheet back with document::readPictureFile, asserts isJpeg, checks that the jpeg is progressive, and checks that the bitmap width is 500. That decode is lenient. If a block went missing, probably somewhere after the encoder's first output buffer on larger files, the reader would only warn and the test would still pass. Save-as, resize and the codec tests are getting a strict read-back helper from support/JpegReadBack.h, so the sheet writer should be held to the same standard.

I'll include that header and add a check that testing_support::fileDecodesCleanly accepts document::toPath(out). I'll put it right after the isJpeg assertion, so a non-JPEG still fails first with the clearer message. I'm not adding a djpegReads check here, because I'd have to be sure of the sheet's expected height, and only the width of 500 is pinned. The test should establish that the sheet file decodes with no libjpeg warnings at all.